An installation that keeps its data in the local base.mdb file has no way to move that data onto the server database named in the [Database] section of ulm12db.ini. Switching a station to the server therefore means leaving its history behind. Users need a one-shot command, run as `ulm12db --copy-store-to-server [--folder DIR]`, that copies every table to the server. It should skip rows the server already has, so it is safe to run again, and exit 0 only when every row is on the server. It should be listed in the usage text.

CommandLine::parse today knows the window, headless, help, version and report modes. `--headless` only upgrades Window to Headless, and later checks reject report-only options outside report mode and `--cycles` outside headless mode. There is no entry point for a one-off data copy. Main probably has to dispatch the copy before `AppCore` starts, because the copy needs no polling, no windows and no device startup. All it needs is the program folder, which is already set from `--folder` before that point.

I add a CopyToServer mode. The flag switches to it from Window or Headless, and Help or Version keep their precedence as they do for `--headless`. Because `--headless` may come before or after the new flag, I can't rely on the order in the switch. So I check after the loop: if the mode is CopyToServer and the arguments contain `--headless`, that is an error saying the command goes alone, with `--folder`. The existing checks already cover `--device`/`--from`/`--to`/`--print`, since the mode isn't Report, and `--cycles`, since the mode isn't Headless. I don't need extra rules for those. The usage text gets the synopsis line plus a description: it copies every table of base.mdb to the [Database] server, skips rows already there, and exits 0 only when every row is on the server.

A parser test should pin down several cases. `--copy-store-to-server --folder X` parses to CopyToServer with that folder kept. Combining the flag with `--headless` fails, and so does combining it with `--device`. The usage text mentions the flag. The copy itself, including counts, idempotent reruns and awkward table names, belongs in an end-to-end server test.